The tests reach straight into the main form's internals. They use the line list widget, the popup menu and its actions, the status label, and the line-lookup method on the form itself. This ties every test to how the form is laid out today, so any reshuffle of that widget code breaks a swathe of tests that have nothing to do with it. Tests should describe lines by machine, line and column, and go through the form's public line-monitoring surface instead.

This test drives several polls and records, for each line, the running-cost and amount-due columns. For each call it first checks that the running cost has cleared and that amount-due still matches, then checks out the line and compares the bill form against those values. Today it reads cells through the harness's row(m, i), which returns a tree item, and then calls text(column) on that item. It finds the line's row with main->FindLine. Both assume the main form owns a QTreeWidget and the lookup itself.

The line handling is moving behind the form. Lookup lives on Lines(), and selection goes through Monitor(). So I use Lines()->FindLine(m, lineid) for the checkout row, and a harness accessor text(m, i, column) that hides whether a tree item exists. I could have kept row(m, i)->text() here, since row() still exists and other tests still pass it to SelectLine. But text() is the narrower contract for a pure cell read, and it matches how the sibling tests are being rewritten. The harness also gains button(m, i), and other files switch to Part<...>(main, "name") lookups for menu actions and labels.

Nothing changes about what is asserted. The empty running-cost after the call ends and the amount-due carried into the bill's TotalAmout must both still hold, as must the checkout count equalling n. I'll need to confirm that the new text() returns an empty QString for a blank cell, exactly as the item did. Otherwise the QString() comparison would drift.